On the geometry pages, some letter names sit where a line of the figure runs through them. On the rhombus-centre page, at an angle of -90 the diagonal B–D strikes the letter B. On the repeat-angle page, at -10 the line J–K and the arrow for half the angle strike Q and R, and the same check applies at -50. Each letter should keep its usual place when nothing crosses it, and move to a nearby clear spot only when a line would strike it. This keeps the labels readable.

Today the rhombus code names B by passing "B" to Ray when it draws side A–B. The label then goes to TipLabelPlace, which picks a fixed spot beside the tip from the ray's angle alone. It knows nothing about lines drawn later, such as the diagonal from B to D. So at -90 the diagonal runs straight through the B. Q and R on the repeat-angle page have the same problem with J–K and the half-angle arrow. The fix is a tip-label routine that is told the figure's lines. It tries the own place first, then places after, before, over and under the tip. It keeps the first one that FirstPlaceClearOfTexts from ClearPlace accepts.

For B I have to stop Ray printing the letter and print it only after all four sides and both diagonals are known, the second diagonal included even though it is drawn later. I also need RayEnd to compute logical endpoints without rounding. Arrowheads count as lines too, so ArrowheadStrokes gives the two sides and the middle stroke, 9 long, at the tip. The copied-angle page needs the same treatment, and that code still needs a look. Putting the own place first means ordinary angles do not change.

The test checks each case on two points. First, no drawn line crosses the letter's text place. The box is trimmed 2 units at the bottom, because a line may run along the blank under the letter. Second, where the letter was already clear it stays put: B at (300, 105) at angle 50, and Q at (425, 275) at angle 50. The cases at -90, -10 and -50 only require that the letters are clear of every line. The test is a table so the pages share one loop, with SCOPED_TRACE naming the page and angle for each failure.